Layouts create windows by type name, but dfText, Text (OutlineText) and dfTextX cannot be created that way. A layout that names one of these types should get a working window of that class, just like the other game window types.

This file defines the text window classes dfText, OutlineText and dfTextX. Each already has a ClassId() and a DynamicCreate factory. Nothing in the file ties a layout type name to those factories, so a layout asking for "dfText", "Text" or "dfTextX" probably finds nothing. I will use the same approach as the other window source files: a file-local static array of AutoRegEntry from window_autoreg.h. Each entry holds the layout name, the class id and the factory, and static initialisation registers them. I prefer this to one central table because the name stays next to the class that owns it.

The only odd case is OutlineText, which layouts call "Text". That name must match the layouts exactly. Two entries must not share a layout name, so I still need to check that no other file registers "Text". Because the array is never referenced, I also need to confirm the linker keeps this object file, or the registration may be silently dropped. A test should create each of the three names through the layout factory and check the class id of the window it returns.